When a datum transformation such as BeTA2007 relies on a grid file that does not cover the point, or whose node at the point has no value, the transformer fails with an error. That happens even if another operation whose area contains the point could have converted it. PROJ's own proj_trans falls back to the next suitable operation in this case. The transformer should do the same: try the candidates in order of accuracy and use the first one that can take the point. It should fail only when none can, and the error should still name the operation that failed.

Right now Run picks one datum candidate. ChooseCandidate returns the first entry in plan.candidates whose area contains the point's longitude and latitude. Apply then runs that candidate and throws a StepError as soon as PROJ returns a non-finite x or y. If no area contains the point, RaiseOutside reports it. So the area test is the only thing that decides which operation runs. A grid that is smaller than its declared area, or that has nodata nodes, makes the whole conversion fail, even though a later candidate whose area also holds the point would succeed.

The fix is to loop over the candidates. I will give ChooseCandidate a starting index so it can continue after a miss. That changes its signature in the file that defines it. It probably needs a default or updated callers and a matching declaration in the header, which I still need to check. For each matching candidate I run the step. If it works, I record that candidate's info as the operation. If it fails, I look at the PROJ error code. Only outside-grid and grid-at-nodata count as a miss, which GridMissesPoint already tells apart. Any other error, such as an invalid coordinate, still throws right away, because a lower-ranked operation should not hide a real failure.

For this I need a way to run a step without throwing and get the error code back. I will pull that out of Apply into a small helper that returns a bool and the code, and resets proj_errno. Apply then uses the helper, so the other stages keep their current behaviour. Apply's check also has an `x != HUGE_VAL` condition. It adds nothing, because isfinite already rejects HUGE_VAL, so the helper can leave it out. The helper should only write to c on success, so the next candidate starts from the untouched coordinate.

There are two edge cases. If no area holds the point at all, RaiseOutside must still fire as before. If some areas hold it but every candidate misses, the error should name the first candidate that missed, which is the most accurate one, and use its code. A later candidate is not a useful thing to report. The operation pointer starts as nullptr inside the candidate branch and stays at plan.noDatumChange when there are no candidates.

A test should build a small zero-shift NTv2 file named BETA2007.gsb that covers only a few degrees around Kassel, next to a copy of proj.db. A point at Kassel must report EPSG:15948. A point at Munich, which lies inside BeTA2007's area but outside this grid, must fall through to the next operation, the south-of-West-Germany set EPSG:1778, instead of failing. The existing test of GridMissesPoint stays as it is.